The popup end-to-end test sometimes fails under Wine at the second hot key press, reporting "the hot key did not work again". It happens right after the settings window is hidden. The test should only press the hot key once a real window is in front, the way a person would, so it stops flaking.

In RightClickAndHotKeyOpenTheMenuThatEscAndClicksElsewhereClo, the test presses the hot key and expects no menu while the settings form is up. It then hides that form with ShowWindow(settings, SW_HIDE) and presses the hot key again right away, expecting launcher.WaitForMenu to return a menu. The hidden form was holding the foreground. Until Wine passes it on to the user's window, nobody holds it, and Wine drops keys pressed in that gap, hot key included. In the failing runs no menu was even tracked, which fits the key being lost rather than the menu being slow.

I'd rather wait for the foreground to settle than lengthen the WaitForMenu timeout or retry the key. Those would hide the real precondition, and a user always has some window in front when pressing the key. The `work` helper already offers InFront(), which probably waits for that window to become foreground. I'll use it in an EXPECT_TRUE before the second PressHotKey, so a handover that never happens shows up as its own failure instead of a misleading hot-key one.